The bench helpers can only build a plugin session that has run Initialize. There is no way to let the plugin's own worker thread run at a chosen poll interval, so the concurrency benchmark has to call WorkerDo by hand, and the numbers do not show how the plugin behaves while it really polls. The helpers also cannot refetch the emulator's current answer or build answers with many adapters. The helpers should allow a session with a configured poll interval whose threads can be started and stopped. They should also produce answers with many distinct adapters, up to the most that fit in what the plugin reads.

Today PluginSession's constructor sets PI_CONFIG_DIR and resets the emulator. It makes the plugin and runs INITIALIZE into a local vector of adapter IDs. That vector is thrown away once the constructor checks that it is not empty. This means nothing can later hand those IDs to SET_ADAPTER_IDS, which is the call that starts the worker. It is also why B5 drives cycles itself through WorkerDo. I keep the IDs in a member, m_AdapterIds. StartThreads passes them to SET_ADAPTER_IDS and throws if that fails. StopThreads calls DEINITIALIZE. These are explicit calls rather than something done in the constructor, because B5 first wants to time GetTopology with nothing else running. It also wants to install an emulator delay fault before the worker starts.

The poll interval has to be in place before the plugin is made. So the constructor takes a new unsigned argument that defaults to 0. When the argument is not 0, the constructor writes PollInterval into piDorv.ini in the temporary config directory. A value of 0 leaves the file unwritten, so existing callers see no change. I am assuming the plugin reads that key from that file name. I still need to check that in the plugin's config loading.

For answers, EmulatorAnswer resets the emulator. I split the fetch into FetchAnswer so the answer the emulator last built can be read without a reset. AnswerWithAdapters writes count adapters. They differ only in the last four hex digits of the serial number and in the adapter number, and the last one can be given its own firmware text. MostAdapters should give the largest count whose answer stays within the 64,000 bytes the plugin reads. A test should pin down three things. AnswerWithAdapters(MostAdapters()) must fit within that limit while one more adapter does not. The serial numbers must be distinct. A session with a poll interval must actually advance m_UpdateCounter between StartThreads and StopThreads.